Our EPnP solver does not handle planar correspondence sets properly. Every image target is flat, yet the pose computation only guarantees a finite answer for coplanar points, and the documentation lumps them in with collinear and coincident degenerate sets. Coplanar, noise-free points should give the true pose, like general 3-D sets do. Noisy planar scenes should be at least as accurate as OpenCV's EPnP. Thin but not quite flat sets also lose accuracy in single precision and should come out close to the true pose. This matters because planar targets are the main use case.

Today computePoseRT always uses four control points. It writes each point in barycentric coordinates of them, takes four null-space vectors of the 12-column system, makes three closed-form guesses of the weights and refines them by Gauss-Newton. When the points lie on a plane, the fourth control point lies within rounding of the first. Single-precision noise then decides that barycentric coordinate, so a coplanar set only gets some finite pose, not the correct one. Thin sets suffer too, well before they are flat: the general solution drifts badly, and the constants I am writing note one pose in ten over 10 degrees off at a thousandth of depth.

The fix is a planar path that uses only three control points in the working set's plane. The projection system then has 9 columns and up to three null-space vectors. The distance constraints use only the three in-plane control-point pairs, which are rows 0, 1 and 3 of kPairs. I plan to keep the principal axes and the root mean square spread along each, found by chooseControlPoints, in members _axes and _spreads. A _planar flag will record that the fourth control point coincides with the first. The shared work splits into two helpers. placeControlPoints(inPlane) places control points 1 to 3 either in the plane or along the axes' rows as before. solveWithControlPoints runs the null space, the guesses and the refinement, and replaces (R, t) only when the mean reprojection error beats the running best or nothing was found yet.

Two thresholds on the ratio of the smallest spread to the largest decide the path. At or below kPlanarSpread (1e-3) the set is treated as planar. Up to kThinSpread (0.03) both solutions are tried and the smaller reprojection error wins. Above it the extra solve costs random samples more than it gains. With three betas, some directions are not pinned down by three distances. The planar Gauss-Newton step therefore uses a least-squares solve with a singular-value cutoff, so those directions are left where they are. Collinear and coincident sets must still yield a finite pose, or the identity when no guess is finite.

Tests should cover three things. First, noise-free planar scenes, including a grid and random draws, must give the true pose to 1e-4. Second, thin boxes from 1e-3 to 5e-2 deep in turned world frames must stay under 2 degrees and 1e-2 relative translation. Third, under 1-pixel image noise the median rotation and translation errors must be no worse than OpenCV's EPnP.